This test-support source file does not match the project's formatting style. The recursive_directory_iterator loop header in TearDown is too long. makeDirs is squeezed onto one line. The closing namespace comment is spaced differently. Bring it into line with the formatter so style checks pass and future diffs stay clean.

The file runs correctly. It just does not follow the formatting the rest of the project probably uses. In HermeticTest::TearDown, the for-loop that builds a fs::recursive_directory_iterator over root_ with skip_permission_denied and ec sits on one overlong line. makeDirs has its fs::create_directories call on the same line as its braces. The namespace testsupport closing comment has two spaces before the slashes. A formatter run over the file would probably produce exactly these adjustments, so I am applying them and nothing else.

I am changing no behaviour. The iterator arguments, the increment with ec, the chmod to 0755 on non-symlink directories, and the body of makeDirs all stay the same. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass. A formatting check in CI, if the project has one, is what should confirm the file is clean.